The GUI tests miss two realistic input paths. First, the cover-on-key test never shows the keyboard focus frame before the covering key. A frame left visible on top of the black cover would go unnoticed. Second, the main menu's number shortcuts and Enter are sent as keypad events without the keypad modifier that real number-pad presses carry. A menu that rejects genuine keypad input would therefore still pass. Both paths should be exercised.

In the covering test, each key (B, Period, two Cyrillic codes and F1) is pressed on a fresh state, and then isCovered checks the result. Nothing brings up the focus indicator first, so the test cannot catch the case where a focus frame drawn after a Tab stays on top of the black cover. I'll press Tab before every key in the loop. That way each key has to cover a window that is already showing the frame.

In the menu test, digits 1 to 6 are pressed plainly. Key_Enter is sent with only a comment saying "the keypad's". A real number pad delivers Qt::KeypadModifier, and a handler that compares the whole key combination would probably fail on it. I'll alternate the digits: odd i gets the keypad modifier, even i stays plain, so both forms of each shortcut kind stay covered without doubling the loop. Enter will carry KeypadModifier explicitly. The expected window class names stay the same. If these tests fail, the menu's key handling and the cover's painting order probably need to change too, and I'll check them.